Several places hand-roll the same "printable ASCII as is, everything else as \xHH" escaping for network names and text, each with its own copy of the rules. The Wi-Fi source's name printer should use the one shared escaping routine, so every layer shows names identically.

Today `Printable` in the Wi-Fi source walks the bytes itself. It keeps 0x20 up to but not including 0x7F as is, except the backslash and the double quote. It writes everything else through `snprintf` as an upper-case `\xHH`. The quote is escaped because it frames a name in a line. The same loop appears, with small variations, in other tools. The project is gathering these into a single `EscapeHex` in the shared text header. I want this copy to go through that helper too, so a fix to the rules lands in one place.

I call `EscapeHex(bytes, "\\\"")` and name the backslash and quote explicitly, which keeps the reason for escaping the quote visible. I include the shared text header. I probably rely on the helper's default of escaping non-ASCII bytes rather than passing them through, unlike the UTF-8-keeping call elsewhere, so that default needs checking. Whether `cstdio` is still needed here depends on `Dbm` and other code, and needs a look.

A test should pin down the existing output. Plain ASCII stays unchanged. A quote, a backslash, a tab, 0x7F and a high byte such as 0xC3 come out as `\x22`, `\x5C`, `\x09`, `\x7F` and `\xC3`, with upper-case hex digits.